When a release run dies after writing its record but before its catalog, the next run deletes that record. The deletion throws away the record's sequence. If the catalog is later restored from an old copy, a new release could then be signed with a sequence that was already used.

There is a second problem when this happens on a site's very first release. No catalog exists and a lone record remains, so the next release is refused as "catalog lost". The operator is told to use `--restore-from-records` for a catalog that never existed.

What is wanted:
- Such a record is set aside instead of deleted, and its sequence still counts.
- A first release that never reached its catalog is mended by the next release, which then goes ahead.

At present, `mend_site` unlinks every record in `left.unpublished`, reports "mended: removed …", and erases the record from `records`. For a site with a catalog, `find_leftovers` fills that list with records above the catalog's version whose bytes never went out. For a site without a catalog, `mend_site` only collects temporary files. `run_release` also checks for a lost catalog before mending: any record with no catalog and no `--restore-from-records` is refused through `catalog_lost`. A killed first release, which leaves one record and nothing else, therefore looks the same as a lost catalog.

Deleting the record is the root of the sequence problem. The record's sequence may be the highest one ever handed out. If a catalog is later restored from an older copy, the floor computed from catalog and records can fall back below that sequence. I want the file kept under a name that marks it as undone. I'll rename it to "<version>.json.undone" with `updater::rename_file` and flush the parent folder so the rename is durable. The in-memory record gets the new path and a flag recording that it is set aside, so it stays in `records`. Renaming keeps the exact bytes and sequence, and it is visible to anyone looking at the folder. I prefer that to keeping a separate list of retired sequences.

For the catalog-less case, I need to tell a first release that never reached its catalog apart from a genuinely lost catalog. A first release leaves exactly one live record and no first-download address, because that address is written after the catalog. A lost catalog leaves more records, or an address. So I set the lone record aside only when four things hold: there is no catalog, exactly one live record exists, `read_latest_text` finds nothing, and the run is not restoring. When restoring, that record is the source the catalog is rebuilt from, so `mend_site` takes a `restoring` flag. In `run_release` the mend must now run before the lost-catalog refusal. That refusal should then count only live records, so a mended first release passes through. `run_refresh` passes false for restoring and uses the same live-record test in its own refusal.

Other parts have to understand the new state:
- `read_site_records` must accept ".json.undone" names, compare the version against the stem of the stem, and mark such records as undone.
- `find_leftovers` must skip undone records, or they would be set aside again on every run.
- `site_floor`'s lost-catalog branch should skip undone records when choosing the spent version and hash, since their bytes never went out.

Whether the undone record's sequence still reaches the floor's sequence depends on how the rest of `site_floor` accumulates it. That still needs a look, because it is the whole point.

Some edge cases: a rename failure is reported as "cannot be set aside" along with errno. A record that is already undone is never a leftover again. A site with only undone records no longer counts as having lost its catalog.

Tests should pin down the following:
- The new message: "mended: set <path> of <version> aside as <name>.undone: its catalog was never written".
- A set-aside record at sequence 5 pushes the next release to sequence 6.
- A site holding only a lone first record at sequence 1 releases that same version successfully, with sequence 2 and the set-aside message in the output.